The print progress window is hard to work with. Only the code that poked its label directly can set the status text, so nothing else, tests included, can follow a print job's progress as it happens. Esc cancels, but what Enter does is left to the default dialog handling. The switch box does not follow the window's size. The window must also be freed by hand at program end. I want a progress window that shows and reports its status, cancels on Esc or Enter without closing early, lays out properly, and is freed with the application.

Today `TFrmPrint` is a frameless, stay-on-top dialog that the printing loop polls through `ModalResult()`. The value starts as `mrOk` and becomes `mrCancel` when the user clicks `BitBtn1` or presses Esc. The print code changes the status by reaching into `FrmPrint->StatusLabel` through a small `SetStatus` helper of its own. `CreateFrmPrint` builds the window once. `DestroyFrmPrint` has to be called explicitly somewhere at program end. Keys other than Esc fall through to `QDialog::keyPressEvent`, and nothing keeps `SwitchBox1` sized to the form.

The main need is a place to watch progress. With the printer source now replaceable so that tests can print into PDF files, a test wants to see each "Printing Page …" status as it is shown. Putting `SetStatus` on the form itself gives one path for every status change. A `std::function` hook called from that path lets a watcher see the text without subclassing or event filters. A `Status()` accessor covers the simpler case of reading the current text. The print file should drop its own helper and go through the form. I still need to check every caller that writes `StatusLabel` directly.

For the cancel values I am renaming `mrOk`/`mrCancel` to `NotCancelled`/`Cancelled`. That says what the flag really means, since nothing here is modal. I keep the numbers 1 and 2 and the `ModalResult()` name so the polling loop reads the same. The initial value moves into the member initialiser, and `FormCreate` still resets it. The button's slot now sets the flag directly, so `BitBtn1Click` is no longer needed. `FormKeyPress` takes a character and clears it when it consumes Esc. I make it public so a test can drive it without synthesising a key event.

Keys need care. `QDialog`'s own Escape handling would reject and hide the window while the job is still running, so `keyPressEvent` keeps intercepting Esc and only sets the cancel flag. I also take Return and Enter and route them through `BitBtn1->click()`, so Enter means cancel in a predictable way instead of depending on which button the dialog treats as default. I call `setModal(false)` explicitly, so the window's non-modal nature is stated in the code and not left to chance.

For layout, a `resizeEvent` sets `SwitchBox1`'s geometry to the form's rect. The form's font setting moves after `setupUi`. That is probably needed so that anything the generated UI sets cannot override the fixed 12-pixel Arial, and the bold status font is derived from it. For lifetime, `CreateFrmPrint` registers `DestroyFrmPrint` with `qAddPostRoutine`. The window is then deleted while the application is torn down, before the window system goes away. Because `DestroyFrmPrint` nulls the pointer, an earlier explicit call followed by the post routine is harmless. The direct includes of the animated symbol and slide headers can go if the generated UI header pulls them in, which I should confirm by building.

Tests should pin down several things. `ModalResult()` starts at `NotCancelled`. Esc and Enter each set `Cancelled` and leave the window visible. Esc passed to `FormKeyPress` is cleared, while another character is left alone. `SetStatus` updates the label, fires the hook with the same text, and is what `Status()` returns. After a resize, `SwitchBox1` covers the form. Calling `CreateFrmPrint` twice keeps the same instance.